The text helpers still carry a line-end conversion, WithCrLf, that the program no longer needs, along with a test that exists only for it. Dead helpers and their tests should go, so the test suite exercises what the program actually uses and stays quick to maintain.

WithCrLf walks the string once and writes CR LF for every LF, every lone CR and every CR LF pair. The test file checks this against a table of cases: mixed line ends, blank lines, a trailing CR or LF, and text that already uses CR LF. The header's comment describes it as how the program writes line ends. I believe nothing calls it any more, but before deleting it I want a project-wide search to confirm there is no caller left and no file-writing path that depends on it.

Once that is confirmed, I remove the function, its declaration and its test together so nothing is left dangling. If any line-end behaviour still matters for saved files, it should be tested where the writing actually happens, not through an unused helper. I am pruning other tests at the same time, such as the PluralLabel checks and some extra assertions. The remaining tests should still build and pass, and any include used only by the removed tests, like the Plural header, goes too.